Undo does nothing. Edits already record snapshots of the layer they change, but there is no way to get them back: the undo key is unbound and Ctrl+Z is ignored. Pressing either should restore the newest snapshot not yet restored, newest first, to the layer it came from. That layer becomes current and is shown, and the document counts as modified. Layers get added, deleted and flattened between edits, so a snapshot must go back to its own layer, never to whichever layer now has the same number. If its layer is gone, undo skips it.

The layer store is two parallel vectors, LayerImages and LayerRecs, where element k is layer k for 1..LayerCount. Element 0 is a spare. A layer's only identity is its position. DeleteLayer erases from the middle of both vectors, and FlattenLayers pops layers off the end. When the only layer is deleted, it blanks layer 1 and renames it "Layer #1" in place. An undo snapshot that remembered only a layer number would go back to the wrong picture after any of these, or point past LayerCount. That is the gap I need to close before snapshots can be restored.

I'll add a third parallel vector, LayerSerials, fed by a file-local NextSerial counter that starts at 1 and is never reset. Serials therefore are not reused during a run, even across InitLayers. Every place that changes the store's shape has to keep it in step. InitLayers clears and reserves it, FreeLayers empties it, AddLayer pushes a new serial, DeleteLayer erases the matching entry, and FlattenLayers pops it along with the others. In the single-layer delete case the layer is wiped in place, so I give it a fresh serial. An old snapshot must not come back into what is now a new, blank layer. LayerOfSerial scans 1..LayerCount and returns 0 when the serial is gone. A linear scan is fine for this small a layer count. I chose this over storing an index in each snapshot and fixing it up on every delete and flatten, because that fixing would spread into the undo code.

On the undo side, UndoTick keeps each snapshot with the current layer's serial. Undo looks the serial up and skips snapshots whose layer is gone. ResetEditorState clears the snapshots in memory, ExitProgram deletes the undo files, and Ctrl+Z and the bracket key call Undo. Tests should check three things. A snapshot comes back to its own layer after a lower layer is deleted. A snapshot of a deleted or flattened-away layer is skipped. The blanked sole layer does not receive its old snapshot.